The per-pixel loops in the image filters and encoders run slower than they should, because the compiler can't keep loop bounds like the image width in registers or vectorise the inner loops. The hot row loops should run at full speed without any change in output.

In HalftoneFilter::apply, the row-band lambda captures everything by reference, and the inner loop tests `x < width` on every iteration. The body stores through `greyOut` (a `uchar*`) and `colourOut`. A byte store may alias any object, so the compiler has to assume a write through `greyOut` could change the captured `width`. It therefore reloads `width` from memory on each pass, and that blocks hoisting and probably vectorisation too. I'll copy `width` into a const local `w` at the top of the lambda and use it as the bound. A local whose address is never taken can't be aliased, so the bound stays in a register.

I prefer this to restructuring the loop or adding `__restrict`, because it's minimal and portable. The same pattern turns up in the grayscale, channel-mapping, emboss, average and BMP-encoding loops, so those get matching local copies of their captured widths, strides and members. Output has to stay byte-identical, so the tests should compare the filtered images against known results, including rotated halftones.